When a page's /Annots entry is a reference to a separate array object rather than an inline array, the link annotations inside it are not handled the way inline ones are. I want links from such an array, including annotation dictionaries written directly inside it with a named /Dest, to be read and resolved through the catalog's /Dests dictionary. They should be saved with the right target page. A document loaded without links should still write that page's annotations as null. Real files use this layout, and links there must keep working after a save.

The LoadNames.DestsDictionaryInAnyOrder test builds a two-page file. Page one carries an inline /Annots array of four references to link annotations. Together they cover a /Dest string, a GoTo action, an unknown name, and a Dests entry that points to another object. Page two has no annotations at all. So every case assumes /Annots is a direct array whose elements are references. When links are loaded, LinkTargets on the saved file reports four entries, all from page 1. When links are not loaded, the output carries "/Annots [ null null null null ]".

That leaves untested a layout that real PDFs use: /Annots as an indirect reference to an array object, with the annotation dictionaries sitting directly inside it. The annotation loader probably looks for an array only at the top level of /Annots. If so, it skips a reference, or it expects every element to be a reference and misses an inline dictionary. I want the loader to resolve the reference first and then accept both referenced and direct annotation dictionaries. The alternative is to special-case the test data, which would leave the real layout broken.

To exercise this, I point page two's /Annots at a new object 13. It holds a direct link annotation with /Dest /Alpha. Alpha in the Dests dictionary goes to object 3, which is page 1, so the expected link list gains "2:1" after the existing four, and qpdf must still check the output clean. The plain path needs the matching rule. With links off the annotations stay unread, and for this page the whole /Annots value should come out as "/Annots null" rather than a dangling reference or a copied array. The existing checks still hold: the four-null array is present, there is no "/Subtype /Link" anywhere, and the plain file passes qpdf. The implementation side still needs a look to confirm how an indirect /Annots value is written out in that mode.

In the comparison script's --compare branch I also split the links verdict into its own variable before printing. The output stays the same, and the long line becomes easier to read.